When a key opens a message box, the window has to take the tape from the calculator in a side callback so that what the key printed is shown while the box waits for the user. The tape no longer lives in shared calculator state between keys, so the printed entries should travel with the message box request itself.

Right now QtShell takes a no-argument beforeBox callback and runs it at the start of MessageBox. The window presumably uses that hook to pull the tape out of the calculator early. On the engine side, the tape entries are moving out of a member that is drained with TakeTape and into the result of a key press. That makes the hook pointless, because there is nothing left to take from. The cleaner contract is for the calculator to hand over what it printed before the box, drained from its result, as an argument to CalculatorShell::MessageBox. Then the key's result holds only what came after the box.

So QtShell's constructor takes a callback that receives the entries, and MessageBox passes printedBefore to it before showing the box. I need to include vector here. Every shell has to follow the new signature: the recording shell in the tests, the fuzz shell, and the window that builds QtShell. Probably the register-range message in Digit should go through the calculator's own box helper rather than straight to shell_.MessageBox, so its tape is handed over too. A test should pin down the order: entries printed before a box reach the tape before the box is recorded, and later entries arrive in the key's result.